Importing version 5 data starts the converter while this run still has unsaved master and places changes, and it only marks the settings as a proper exit after the converter has started. Those late writes can land in the data set the converter is replacing. Everything should be written before the converter starts. If the start fails, the run must not be recorded as properly ended.

Today ImportVersion5Data calls start(converter, ConverterArguments(state)) first. Only on success does it record the window state, set Options.ProperExit and call SaveOptions, and then it closes. Nothing saves a changed master or changed places before the converter runs. Those edits are either lost, or they get written by the closing program into a data set the converter already holds. The fix is to save the master and places (when MasterChanged or PlacesChanged is set) before starting. If either save fails, it shows "Nothing was imported." and returns. Otherwise it clears both flags, records the window state, sets ProperExit to true and saves the options, all before the start. I keep the start call where it is and do not move the saves into the close path, because closing happens after the converter has taken over.

There is one edge case. If the start fails, the program keeps running, so ProperExit goes back to false and is saved again. Otherwise a crash later would look like a clean exit. The opening code probably needs a look too: it should refuse a set the converter grabbed after the check. A test should rename a place and use a start hook that reads PLACES.QLO and the settings. It should see the new name and ProperExit true at the moment of the start, then ProperExit false afterwards, and no close.